Several test files each carry their own copy of the helper that creates the Qt application object, and they differ only in the program name they pass. The tests should share one definition of how the application is set up, so the copies cannot drift apart.

Right now this canvas/fonts test file defines a private EnsureApp in its anonymous namespace. It keeps a static argc of 1 and a static argv named "framework_tests", and it constructs a QApplication only when QCoreApplication::instance() is null. The other test files repeat the same body with names such as "chart_tests", "shell_tests" or "graph_tests". One file uses a QGuiApplication variant called App() instead. The link tests have SyncApp and TestApp, which return a QCoreApplication&. All of these are one idea copied many times. So I move it into a shared support header, support/TestApp.h, and most files pull it in with "using testapp::EnsureApp;". That keeps the existing call sites unchanged.

The risk is which application class each test program ends up with. A program that only needs the core event loop should still get a QCoreApplication through EnsureCoreApp. The GUI tests need a full QApplication, and the old QGuiApplication file now calls EnsureApp too, so it probably gets the QApplication variant. The helper has to keep its "create only if none exists" check, because tests run in any order within one process. The program name argv[0] no longer differs per test binary, and I should check whether anything depends on it. The existing pixel tests should still pass unchanged, and the FirstDifference helper stays as it is.